The Vulkan backend gives every buffer, texture and staging upload its own vkAllocateMemory. It also creates and destroys a whole command pool for every recording, and every bind group gets its own descriptor pool. A long-running app that creates many small resources runs into the driver's allocation-count limit and pays for constant pool churn. Failures from the Vulkan calls along these paths are ignored, so an out-of-memory or device-lost result turns into silent misbehaviour.

The backend should share memory and pools and reuse them. It should report failures as proper errors. It should let callers cap the number of allocations and inspect memory and pool usage.

Right now `staging` creates a buffer and then goes through `DeviceCore::memory_type` to find a host-visible, coherent type. It calls vkAllocateMemory and vkMapMemory on the whole block and ignores what bind and map return. `begin_recording` builds a transient pool with vkCreateCommandPool and allocates one command buffer from it. Every exit path (`retire`, a failed submit, the destructors) calls vkDestroyCommandPool. `poll` invalidates the whole memory object when a mapped buffer isn't coherent. `vkCreateSemaphore`, `vkBeginCommandBuffer` and `vkEndCommandBuffer` all go unchecked. Because one VkDeviceMemory backs one object, the device's `maxMemoryAllocationCount` becomes a hard ceiling on how many resources can exist at once.

I'll put three owners on `DeviceCore`: a `MemoryAllocator` that suballocates blocks, a `DescriptorAllocator`, and a `CommandPools` that hands out a (pool, command buffer) pair and takes it back later. The allocator holds the memory properties along with `bufferImageGranularity` and `nonCoherentAtomSize`, so offsets and invalidation ranges can be aligned. Invalidation becomes a ranged call over the buffer's actual extent. A dedicated command pool per recording is simpler than a pool with resettable buffers, and recycling the pair keeps that simplicity. What matters is that a pair goes back only once its work has retired or it was never submitted. That rules out the alternative of resetting one shared pool per frame.

For errors, `kind_of` moves here and gains TOO_MANY_OBJECTS, OUT_OF_POOL_MEMORY and DEVICE_LOST. `begin_recording` now returns a VkResult, and `pending_cb` reports failures and hands back null. `write_buffer` therefore has to bail out on a null cb. If vkEndCommandBuffer fails inside `submit`, the pending writes can't be saved. I recycle both the pending recording and the caller's recordings, report the error, and return 0. No recorded command buffer has been submitted at that point, so the pools can take them back. A failed vkQueueSubmit2 recycles too, since nothing is pending.

Deduplication needs an identity for recordings. I'll give each one a process-wide id taken from an atomic counter, assigned once. Objects then record `kept_by`, and `Recording::use` can skip anything already kept by the same recording. That keeps the keep lists from growing with every write_buffer call.

Retirement and trimming come next. After each successful submit, `set_submitted(serial)` tells the allocator which submission it is on, so empty blocks age by submission count. `poll` calls `trim_uploads(done)`, which drops spent upload chunks, and the current one too, once they have completed and have sat idle for `kEmptyBlockSubmissions` submissions. Then it calls `allocator->trim(false)`. Teardown order matters. `DeviceCore`'s destructor waits idle, resets the command pools, descriptors and allocator, and only then destroys the device. `DeviceImpl`'s destructor recycles instead of destroying. The device descriptor gains `max_memory_allocations`, clamped to the hardware limit, which gives tests a cheap way to force TOO_MANY_OBJECTS. A new `Device::statistics()` reports block count, block bytes, used bytes, descriptor pool count and live command pools. Other files need matching updates: buffer and texture destructors should free through the allocator, bind groups should return their sets, and encoders should recycle their recordings.

Tests should check a few things. Creating many small buffers under a low `max_memory_allocations` should succeed while `memory_blocks` stays small. Repeated submit-and-poll cycles shouldn't grow `command_pools`. Once work drains and enough submissions pass, trimming should bring `memory_block_bytes` back down. When allocation is exhausted, the error should come back as OutOfMemory, not as a crash. Writing one buffer many times in a single recording should keep it only once.